A card's folder sits in the library folder beside the library's own files and their locks, marks and temporary files. A card whose ID begins like one of those names gets a folder that could take that file's place. Such cards need folder names that cannot collide.

Today CardFolderName escapes every character of "." and "..", and escapes '/', '\0' and '%' wherever they appear. Any other card ID becomes its folder name almost unchanged. A card named like the library file, the labels file or the user info file would therefore land on that file's path. So would a card named like the lock, mark or temporary file derived from one of them. The fix is to check the ID against kLibraryFileName, kLabelsFileName and kUserInfoFileName with starts_with, not equality, so the derived names are covered as well. That means including the headers that declare these names, probably CPlaylistDB.h and UserInfoFile.h.

When the ID matches, I escape only its first character and then let the normal loop handle the rest. That is enough to break the match. Because '%' is itself always escaped, the escaped form cannot equal any other card's folder name. A match implies a non-empty ID, so front() is valid.

Tests should pin down four cases. An ID equal to each of the own names gets an escaped first character. An ID that merely starts with one, such as a lock-style suffix, is escaped the same way. Unrelated IDs come out unchanged. Two distinct IDs still map to distinct folders.